When a client asks for the transfer size of an empty file, the server answers with an OACK carrying a tsize of 0. Some clients take that as a broken reply and abort. Empty files should download cleanly for these clients too, and behaviour for non-empty files should stay the same.

Right now startRead checks m_request.hasOptions() and, if the client sent blksize or tsize, always builds an OACK. In that OACK, tsize is set to info.size() even when that is 0. Some clients reject a zero size. Leaving out an option the client asked for is always allowed, and the empty DATA block already tells the client the file is empty. So I will only add tsize when info.size() is greater than 0.

That changes what decides whether an OACK goes out. It should depend on whether any option is actually answered, not on what was requested. I will build the options list first and call sendNextBlock() when it is empty. hasOptions() then has no callers, so I will drop it from Request.

Tests should cover four cases. A tsize-only request for an empty file gets DATA block 1 with no OACK. Adding blksize to that request gives an OACK without tsize. A non-empty file still reports its size. A request with no options behaves as before.